Calling get_next_token on a string other than the one last passed to get_first_token gives wrong results. The start of that string is not treated as the start of a line, so a leading "#include" is not recognised as a directive. Tokenizing should begin cleanly at the start of any text the caller hands over, with line starts correctly detected.

Right now get_next_token asks global_end for the end of the text. That helper returns g_lexer.end only when the pointer lies between g_text_begin and g_lexer.end; otherwise it falls back to strlen. The line-start check still measures the pointer against g_text_begin, which belongs to the earlier text. For a pointer into a different buffer, text == g_text_begin is false. Whether text > g_text_begin holds is arbitrary, and when it does, text[-1] reads the byte just before that buffer. So the first token is not reliably at a line start, and "#include" comes out wrong. The state also keeps g_text_begin pointing at the old text, while g_lexer.end moves to the new buffer's end.

Rather than patching the comparison, I'll make the new text the current one. When the pointer is not within the current text, I set g_text_begin, g_lexer.end and at_line_start as a fresh start would. Inside the current text, text[-1] is always valid when text differs from g_text_begin, so the extra bound check goes. A pointer exactly at g_lexer.end still counts as inside. The test should switch to another text and expect TOKEN_INCLUDE, then a newline, then "y". Re-reading at offset 1 should give TOKEN_NAME, not a directive.